When the sheet window opens again after a restart, it shows the remembered gear's numbers in their parsed form. A tip diameter typed as "68.80" comes back as "68.8", and a shift typed as "0.10" comes back as "0.1". The fields should show each number exactly as the user typed it, because trailing zeros carry meaning on an inspection drawing.

Right now computeClicked and exitClicked store only the parsed SheetInput through rememberInputs. The constructor writes rememberedInputs(), or newGearInputs() when nothing is stored, back into the form. SheetInput holds doubles, so "68.80" becomes 68.8 and the typed formatting is lost. The only fix is to keep the raw texts next to the input. I will have the document store a QVariantMap of field name to text beside the JSON in the settings. The form gets a way to collect its number fields' texts and a way to put them back. Reformatting the numbers on write cannot work, since the form has no way of knowing how many digits the user wanted.

A stored text should be restored only if it parses to the same value the field now shows. That protects against stale or mismatched texts, for example from an older settings entry or a changed field. The restore runs under writing_ so it does not count as an edit. Both places that call rememberInputs need to pass the typed texts. The test should type "68.80" and "0.10", compute, open a new window, and check that both texts come back unchanged.